Translating a form currently replaces the lines of any memo component that has a lines[i] key, including memos such as logs that are filled at run time. Run-time output should stay as written. Only text that comes from the form's own layout should be translated.

The header describes translation keys by section, and the S.C.lines[i] key applies to every memo the form's descendants contain with a matching objectName. A memo filled at run time, such as a log, would have its lines overwritten as soon as TranslatePart or the form-wide translation runs. The translator cannot tell layout text from output, because both sit in the same QPlainTextEdit or QTextEdit. The fix is for the form to mark its own design-time text explicitly. I am adding SetMemoLayoutText(QWidget*, const QString&), which sets the memo's text and records it as layout text. A forward declaration of QWidget is enough here.

I prefer marking over guessing from content, for example comparing line counts, because that heuristic breaks as soon as a log happens to be short. Memo lines are then translated only for memos set through this function. The lookup in translate_form.cpp still needs to check that mark, probably via a dynamic property, and forms that set layout text today have to call SetMemoLayoutText. A test should check both sides: a marked memo gets its lines replaced, and an unmarked memo with the same key keeps its text.